Several places work out their own thread counts from the processor's core count, each with its own bounds. The pause finder in the clip dialog, which runs beside the player, has its own copy of that sum. The counts should come from one shared rule, so the budget stays consistent and is tuned in a single place.

Today CClipDialog::ShowPauses works out how many threads SilenceFinder gets by clamping std::thread::hardware_concurrency() to between 2 and 8 and subtracting one. That leaves a core for the player, as the comment says, and always gives at least one reader. Other callers do almost the same sum with different bounds: 1 to 8 for sound readers, 1 to 2 for file-check lanes. Those copies drift apart, and nothing names which budget each one means.

I want the thread counts to come from functions in a shared ThreadBudget header. SoundReadersForCores serves the general sound readers, SoundReadersBesidePlayer serves this dialog, and FileChecksAtOnce serves the file checker. ShowPauses then includes ThreadBudget.h and passes SoundReadersBesidePlayer() straight into SilenceFinder. That function must keep the present result for this dialog: one on machines reporting zero, one or two cores, and at most seven elsewhere. A test should pin these edge values down, including the case where hardware_concurrency returns zero. It is probably worth checking whether the <thread> and <algorithm> includes are still needed here.